The comment above the WindowFrames frame test still says a run whose audio a busy machine paused goes without a history check, but that is no longer how the test behaves. A paused run is made again, and the case fails only when every run paused. The local judgeHistory flag also suggests the history check depends on more than the case's sine setting, when it does not. Readers should be able to see from the comment and the condition exactly when the history is judged, so no one is misled.

The test already handles paused audio by making the run again. The failure message just above says the host's audio paused in all kRunsForTheHistory runs and the history "could be judged in no run". Once a run survives that, judgeHistory is set to c.sine and nothing else. It is used in two places: when a presented frame's history is first recorded as whole in wholeHistories, and in the final EXPECT_TRUE that the history was ever whole. So the comment's "(Not in a run whose audio a busy machine paused …)" describes an exemption that no longer exists. The alias reads like a leftover from when it probably also folded in a pause check.

I'll rewrite that sentence to say what happens now: a paused run is made again, since the history rightly shows the pause, and the case fails when every run paused. I'll drop judgeHistory and test c.sine directly in both places. Keeping the alias with a new comment would still hint at a second condition, and the case's own field is the honest source. I could rename the variable instead, but a name for a plain field adds nothing.

Behaviour must not change. Cases without a sine still skip the history check. Sine cases still need at least one whole history, and the pause failure still fires before any judging. The existing parametrised cases already cover this, so no new test is needed. I should still check that nothing else in the function refers to judgeHistory.